Some statements in this file do not follow the project's formatting style. One is an over-long single-line conditional append in UploadResult::describe, and one is a message call in FlashUpload::end whose string argument is wrapped awkwardly. The wanted outcome is for the file to format cleanly under the formatter, with no change in behaviour, so that style checks pass.

The code already behaves correctly. When sizeRepeated is set, describe() appends the note that the logger answered the size request twice. When the rename to SaveFileName fails, end() reports "UPLOAD FILE NOT NAMED" with the path and failed.message(). The only problem is layout. The conditional append is on one line that runs too long. The message concatenation was wrapped with a deep alignment under the opening of the string, and the formatter now lays it out differently: the title stays on the first line and the whole concatenation moves to the next. Matching the configured style is better than hand-tuning, since any hand-tuned layout would just be rewritten on the next format run.

I am only moving whitespace and line breaks. No string literal, operand or branch changes, so the message text and the control flow stay exactly the same. The same reformatting applies to the long calls in UnitSettings, which keeps the project consistent. A test adds nothing here. What matters is that the build still passes and that the formatter's check reports no differences.